Several CLI test files each carry their own copy of the in-process CLI runner: a result struct, a prepended "hengmu-cli" program name, and their own cleanup of global state. These copies have drifted; only some unpin the clock or reset the content dir. Tests should share a single runner that behaves the same everywhere.

Right now each test file defines its own CliResult (one calls it CliRun) and its own runCli, run or runBazi. Each one prepends "hengmu-cli" to the arguments, calls RunCli with string streams, and returns the status and the two outputs. The cleanup differs between them. This file and two others call UnpinClock afterwards, because --today pins the clock for the whole test program. The calendar test and the birth-entry test do not. The bazi helper also calls SetContentDir(HENGMU_BIN_DIR). Any test that forgets to reset this state can leak a pinned clock or a changed content directory into later tests.

I'll move the struct and the runner into one shared test-support header. The runner prepends the program name itself and, probably, does the full reset in one place. In this file the local struct becomes a using-alias, and runCli becomes a one-line forward that std::move's the arguments. Callers stop adding "hengmu-cli", so the bazi and birth-entry argument lists have to drop it. A test should confirm that a run with --today leaves the clock unpinned for the next test.